When the program autostarts with "最小化" before the desktop panel or tray host is running, the window stays hidden and the balloon has nowhere to appear. The user then has no way to reach the program. A minimised start should stay reachable: use the tray once it appears, and otherwise fall back to the taskbar.

Today Show(), when startArguments_ equals the minimised argument, hides the window and calls services_.tray.ShowBalloon straight away. It does not check whether anything is hosting the tray. At login, autostart can run before the panel does. The icon and balloon then go nowhere, and the hidden window cannot be brought back. I'll keep the window hidden and poll HostAvailable() on a QTimer::singleShot every kTrayPollMs until a deadline. If a host turns up, I show the balloon as before. If the deadline passes, I call showMinimized() so the window sits on the taskbar. I prefer this to blocking, or to giving up at once, because the event loop keeps running and a late panel still gets the tray behaviour.

The deadline is a steady_clock time point. The wait length, trayWait in AppServices, defaults to 30000 ms so tests can shorten it. Each poll first returns if window_ is gone or already visible, because the user may have shown it by some other route. The test harness needs a trayWait field passed through. The main window's commands also get a trayAvailable hook, which probably needs wiring on that side. Tests should pin down three cases: a balloon when a host is present, a minimised window after the wait with no host, and a balloon once a host appears mid-wait.